When an import path points at a folder or a FIFO, the user is told the file does not exist, which is wrong and confusing. The message should say the path is not a file. An import whose quoted value is never closed also succeeds silently. It should report the line where the open quote starts, so the user knows the data may be off.

Right now runImport checks QFileInfo(path).isFile() and shows kFileMissing for anything that fails. That lumps "nothing there" together with "something there that isn't a regular file", like a directory or a named pipe. The batch-file reader makes the same check and has the same problem. I'll keep a single QFileInfo, keep isFile() as the gate, and pick the message on exists(): kFileMissing when nothing is there, and a new kNotAFile message otherwise. Both call sites need the same split. The path is still not saved as the dialog folder before the check passes. The tests should cover a missing path, a folder and a FIFO made with mkfifo, each with its own message, and nothing written to settings.

For unclosed quotes, importRecords reaches SetProgressValue(100) and returns true. By then the importer has already read the rest of the file as one value. I'll ask the importer for unclosedQuoteLine(), which probably still needs adding on the importer side. When it is above zero, I'll show kUnclosedQuote with that line number. The import still counts as success. The message only warns.